Today the bench tool can only find and start a workload from inside main, by matching the first command-line word against the table. Other code, such as a driver that runs several workloads or a test, cannot look up a workload by name, switch the comparison mode, or start one so that a usage error still prints that workload's usage line. I want these available outside main.

Right now main walks arbeiten::alle(), compares each name with the first argument, sets arbeiten::laufend to the match and calls its lauf with the remaining arguments. If nothing matches, it falls back to aufruf(). That setting of laufend matters, because aufrufFehlerMelden() uses it to print "Aufruf: knobelwerk-bench %s [--vergleich]" with the running workload's aufruf text. Any caller that invokes lauf directly would skip it, and a usage error would then print nothing. So the lookup and the launch belong in the arbeiten namespace. finden returns a pointer to the table entry, or nullptr. ausfuehren sets laufend and then runs. vergleichSetzen lets a caller turn on comparison without going through the "--vergleich" parsing.

main keeps its behaviour: if the name is unknown it still calls aufruf(), otherwise it passes the tail of the arguments through. The header needs declarations for the three functions. The returned pointer into tabelle() is only valid while the table lives, which is probably fine if the table is static. Tests should check that finden returns nullptr for an unknown name, that it returns the entry for a known one, and that a usage error raised through ausfuehren prints that workload's usage line.